Assignment and `let` in the interpreter work on reference-counted value handles, and compound assignment is written out several times over. There is a number shortcut, a variable case, a pure-place case and a general place case, each with its own copy of the write check and the in-place arithmetic. The copies can drift apart and the hot path stays large. I want statements to work on plain values. Every assignment target should share one rule for `=` and `op=`, so overflow, type-mismatch and borrow diagnostics come out the same whatever the target looks like, and common targets stay fast.

Today `zuweisen` has a lot of branches. When the right side has a `zahlweg`, it reads the number. If the target is `rein`, it finds the slot through `zelleVon` or `schnellPlatz` and tries `imPlatzSetzen` or `imPlatzRechnen`. Otherwise it boxes the number with `zahlwert`. After that come three more blocks: one for a named variable, one for `schnellPlatz`, and one that falls back to `ortAufloesen`. Each block repeats the same sequence: write check, in-place attempt, `rechnen`, store, clear `verschoben`. Everything passes `WertRef` and `.get()` pointers. `letAusfuehren` builds a cell with `neueZelle` directly into `stapel_`.

The header is moving from `WertRef` to a by-value `Wert`. The evaluator now answers any node with a readable number itself, and there is a general pure-place walker, `reinerOrt`, with a `schreibend` flag. That lets this file shrink to one shape. First I read the right side once, with `zahlLesen` if it gives a number and `auswerten` if not, and keep the `Zahl` when there is one. Next I find the slot: `zelleVon` for a name, `reinerOrt(..., true)` for a pure place. If no slot is found, everything goes to a separate `ortZuweisen` that resolves an `Ort` with all its diagnostics. I mark it noinline so the common path stays small. Finally, one helper, `zuweisenAn`, does the actual store for both routes. I considered keeping `schnellPlatz` next to the new walker, but that would keep the duplication I am trying to remove, so `schnellpfad.h` goes.

`zuweisenAn` has a simple plain `=` case: it moves the value in. For `op=`, it combines in place only when the kinds match exactly. An integer `Zahl` with a `Ganzzahl` slot goes through `zahlen::ganz` with `k.zahlart`, and a float with a `Kommazahl` goes through `zahlen::komma`. Anything else falls to `rechnen`. That includes a `Ganzbefund` other than `Gut`, such as overflow or division by zero, so those still get the proper diagnostic from the general operator rule. `rechnen` reads `platz` by reference, so I build the result in a local first and then move it into the slot, instead of assigning over the operand while it is being read.

Edge cases. Writing through a shared `&` has to keep failing. `reinerOrt` returns null for a reference that is not `veraenderlich`, so that case reaches `ortAufloesen`, which should raise the error. The same happens for a vanished `&mut v[i]` target and for chains longer than the walker's fixed `kKette`. A variable that was moved out may be assigned again. The writing walk does not reject `verschoben`, and `besitzer->verschoben = false` re-initialises it. The write check runs only when the place is not reached through a reference, which is how it works today. The right side is evaluated before the target is located, which I believe matches the old order.

Other parts have to change too. The `Deuter` declarations move to `Wert` and gain the two helpers. `Ort` holds `Wert*` and a `Wert` holder. The operator error helpers take `const Wert&`. `letAusfuehren` now stores its value through `binden`. `zurueckkehren` returns `Wert()` for unit and stores a value in `rueckgabe_`. I still need to check that `zahlLesen` returns false for nodes without a number path, because I no longer guard it with `rechts.zahlweg`.

Tests should cover these cases:
- `x += 1` at the type's maximum still panics with the overflow message, for a variable, `v[i]`, `p.x` and `*r`.
- `i32 += f64` and `+=` on a non-number give the same E0277/E0369 text as before.
- Assigning through a `&` is rejected, and assigning through a `&mut` works.
- A moved-out variable can be reassigned and read.
- A deeply nested index chain still assigns correctly on the general path.